The report preview has no way to get a report's lines into a spreadsheet, so a treasurer has to retype the printed columns by hand. The preview should offer saving the report as a CSV file. Amounts should be plain numbers with the locale's decimal separator and a fitting field separator. The file should be UTF-8 with a byte order mark, and a ".csv" suffix should be added when the user types none. Tests need to be able to drive that save end to end, including the save dialog.

The shared test support header can already run tools like pdfinfo and count PDF pages, but nothing in it can get through a modal file dialog. Triggering the preview's save-CSV action opens a QFileDialog and blocks in its own event loop. So the test has to arrange the answer before it triggers the action. I'll start a short QTimer that polls QApplication::activeModalWidget(). Once that is a QFileDialog, the timer stops and deletes itself, selects the path, and queues accept, which acts like an operator typing a name and pressing Save. Queuing the accept lets the dialog finish its current event handling first. Polling also avoids depending on how or when the preview constructs its dialog.

A helper then triggers the action, which is looked up by the name "saveCsv", and reads back the file it was given. It returns empty bytes when nothing is at that path. That empty result is what the suffix test relies on: it saves to a name without ".csv" and then reads "simpanan.csv" separately. The tests should pin down the exact bytes: BOM, header, ';' with the decimal comma under the Indonesian locale, ',' with '.' under English, CRLF line endings, the empty principal column, and quoting of an address that contains ';' and '"'. The preview also needs the saveCsv action.